When a window holds a lift's subscription and its view is rebuilt, the new lift picture comes up enabled at once, before any values come in. The server only resends all values for that still-live subscription, with no ALIVE. The picture should stay veiled until its own values arrive, as other waiting pictures do.

Today registerContainer veils a new picture, setting AliveWaiting and disabling it, only when hasLiveTwin finds another living picture of the same lift and WaitsForValues holds. Otherwise the picture takes the normal path. When a hold (SubscribeLift) keeps the subscription alive while the old picture is stopped and removed, no twin is left. The new picture takes the other branch and probably shows as alive too early. The server treats the new START as a repeat of a live subscription. It sends the values again but no ALIVE, so that ALIVE cannot be the signal here.

I'll add a const helper, joinsHeldSubscription. It is true when the link isReady, channelsOf(image, true) is not empty, and its first channel is in m_startedChannels. I add it to the twin condition so the existing value-driven unveiling does the rest. It goes in the header as a private member. The test should keep the picture veiled after POSMM and SYSSTAT, enable it after FLOOR, and check that START is sent and no STOP.